When a folder is re-read and its rows are brought up to date, the result is only right while the rows already there sit in the same order as the fresh listing. If they do not, new entries can land in the wrong place, and the rows no longer follow folder order. The model should leave each folder's rows exactly matching the fresh listing, in its order, with none lost or doubled. Rows that survive should keep their identity, so persistent indexes stay valid and views are not reset. Entries should be able to appear and disappear on either side of existing rows.

Right now `Apply` updates a folder in two passes. `RemoveGone` walks the children from the back and drops each run of rows whose name is missing from `listing.present`. `AddNew` then builds a set of the names still kept and walks `listing.names` with a cursor `at` into the children. A matching name advances both. A kept name that does not match the row at `at` is simply skipped. A run of names not in the kept set is inserted at `at`. The comment on it admits the weakness: it only places names correctly if the existing rows already follow the listing's order.

The trouble is that skipping a kept name leaves `at` where it was. Take rows b, a and names a, b, c. The walk skips a, matches b, then inserts c before the old a, so the rows end as b, c, a. Nothing is lost or doubled, but the order no longer matches the folder, and later reads start from a wrong state. Two separate passes also mean two walks and an extra set built on every read.

I want one walk that goes through the rows and the names side by side, and I will call it `Merge`. When a row's name equals the current name, both advance and the row keeps its node. When a row differs and its name is not in `present`, that row and any following gone rows are removed in one `RemoveRows` call. Otherwise the names up to the next one that equals the current row are inserted as a run with `InsertRows`. Once the names run out, all the remaining rows go in one removal. I considered a merge by ordered comparison, but that would need the exact collation the listing uses, which I would rather not assume. Testing only for equality avoids that. Each step moves `i` or `row` forward or shrinks the children, so the loop ends with the rows equal to `names`. When rows arrive out of order, a displaced row is replaced by a fresh one instead of moved, which costs that row its identity but keeps the result exact. A row whose name is still in `present` but not in `names` (probably an entry that is no longer listed as a child) is reached by inserts and then dropped at the tail. `hasChildren` before and after, `dataChanged` and `directoryLoaded` stay as they are.

The header has to swap the declarations of `RemoveGone` and `AddNew` for `Merge`. `RemoveRows` and `InsertRows` stay as the only paths that change the children, so row numbers and begin/end signals behave as before.

The existing test should grow to cover new folders on both sides of an existing one. It should create `a` and `z` around `keep` and expect the rows in order a, keep, z. It should then remove `a` and expect keep, z. The persistent index to `keep` must still resolve, and there must be no `modelReset`.